The relay slot test checks that a client which never logs in, or one that logs in and then goes quiet, is not closed before its deadline. Today those checks are loose: the test starts timing late and adds 100 ms of tolerance. An early close could therefore still pass. The test should confirm strictly that neither connection is closed before its configured limit.

Right now the QElapsedTimer starts only after ann connects and pairs with the watcher. That is well after mute and silent opened their sockets and silent sent its login. The hub's deadlines probably run from connect or login, so the timer undercounts by the setup time. To stop that from causing false failures, the assertions add 100 ms slack: clock.elapsed() + 100 >= limits.loginDeadlineMs. The result is that a hub closing up to about 100 ms early would still pass, which weakens the "not before its time" claim.

My fix is to start the clock before RawRelayPeer::connectTo for mute and silent. Elapsed time then measures at least as much as the hub's own timers, and I can drop the slack and compare clock.elapsed() directly against loginDeadlineMs and idleTimeoutMs. With the clock now starting before the peers connect, elapsed should probably never fall short of the real deadline. Starting earlier also moves the end of the later keep-alive loop, which runs until clock.hasExpired(3 * idleTimeoutMs). That loop's window is now counted from before the connects, so I should check that ann's keep-alive and the frame-streaming part still get enough time. I'll add a short comment stating the intent: neither connection is closed before its time.